Two backups or restores can run against the same archive folder or destination at once. Examples are a second window of the tool, or a second process. When that happens, one run can rename, replace or clean up files that the other run is still writing. The tool's startup cleanup can also treat a live run's temporaries and records as leftovers from a killed run. What I want: a backup or restore that finds another one running beside the archive or in the destination should be refused at once and change nothing. The caller should be able to tell this refusal from an ordinary failure, so the window can tell the user to wait and try again. Startup cleanup should leave a running run's files alone.

Today BackupFiles and RestoreArchive assume they are alone. A backup writes a record and temporaries next to the archive, then renames them into place. A restore writes into the destination. CleanUpLeftovers, run at tool start and at the beginning of every restore, finishes or undoes whatever records it finds in a folder. Nothing tells it whether the process behind a record is dead or still working. So a second run can settle a live run's record halfway through. It can also write over the live run's temporaries. Either way both results are broken.

The fix is to have each run hold an exclusion on the archive's folder, and for a restore also on the destination, for the whole of its run. Another run that cannot get the exclusion stops before it touches anything. The tests probably use flock through <sys/file.h>, so the implementation likely uses the same kind of lock, and it is released when a process is killed. That matters: a killed run's leftovers must still be settled later, so a lock file that stays behind would be the wrong choice. CleanUpLeftovers should pass over a locked folder and return success, because what it finds there belongs to a live run. A refused run reports nothing through OnError and returns false. I record the refusal in a new m_blockedByOtherRun, reset at the start of each run and exposed through BlockedByOtherRun(). Without it, the UI would show its generic "备份失败"/"恢复失败" error. The window code checks this flag and shows the "wait" warning instead. RestoreArchive also has to settle a stopped backup of the archive before it looks for the first volume, and that step needs the same lock.

The tests need a child process paused at every file step, and also paused at the disk prompt between two volumes. While it is paused, check each of these: a second backup of the archive is refused, a restore of it is refused, and a restore into its folder is refused, each with BlockedByOtherRun set. Cleanup of that folder must succeed and leave the bytes exactly as they were. Nothing may be reported. Once resumed, the first run must complete as if it had been alone.